The test helper struct that describes a synthetic coefficient file has a vague name, FileSpec, and each test's instance of it is called `spec`. Neither name says what the struct holds: the variable-name prefix, the extra coefficient-set letters, the highest degree L, the number of Chebyshev terms K, the record count, and any deliberately wrong extents. A reader of the read-msis tests has to open the struct to find out. I want the helper and its instances renamed so they say they describe a coefficient file's layout, with a short comment on what each field means. Test behaviour should stay exactly the same.

The tests build small netCDF-4 coefficient files with write_file and then read them back through tarn_pp_read_msis_ba and the reference-coefficient reader. What goes into each file comes from a struct called FileSpec. It holds a prefix (default "ref_"), a string of letters (default "abd") for the coefficient sets besides the Chebyshev set c, the integers L, K and nrec (2, 3 and 12), and a map `odd` that overrides the extents of chosen variables. Inside write_file the parameter is the one-letter `s`, and in the tests the instances are `spec`.

Nothing is broken. The trouble is readability. "FileSpec" could mean a path, a format, or a mode, when it really describes the shape of a coefficient file: which variables exist, their dimensions, and how many records there are. Calls like `s.L + 1` and `spec.K` make the reader go back to the struct to work out what L and K mean. Naming the type after what it describes, CoefficientFileLayout, and naming each instance `layout` makes the expected-extent arguments in expect_1d and expect_2d easier to read. A short comment above the struct can spell out the fields: the prefix, the non-c letters, the highest degree L, the number of Chebyshev terms K, and the number of records.

I thought about keeping the type name and only adding a comment. But the short `s` and `spec` would still be spread through write_file and the tests, so a rename fixes it at each place it is used. I also thought about renaming the fields themselves, for example L to max_degree. I am leaving them alone. L and K match the notation of the coefficient arrays being tested, and the offsets built from them (L + 1 for the degree-0 arrays, L for the degree-1 arrays, K for the Chebyshev dimension) read naturally against that notation. The comment covers their meaning.

Everything else has to stay exactly as it is. The `add` lambda still looks the name up in `odd` and overrides n1 and n2. The variable order is unchanged: Ac0, Ac1 and Bc1 first, then A?0, A?1 and B?1 for each letter. The record loop still runs from 1 to nrec. The value-initialised temporary `FileSpec{}` in the missing-file death test becomes `CoefficientFileLayout{}`. In the bending-angle test the locally changed prefix "ba_" and letters "abde" carry over unchanged. In the mismatched-extent loop, each case still builds a fresh layout and sets one entry in `odd`.

The struct sits in an anonymous namespace in this test file, so the rename should not reach other translation units. I will still search the project for FileSpec to make sure no other test shares the name by coincidence and expects something different. The `coded` helper, the Var struct, and the temp_path usage do not change.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep checking the same things. The month records 1, 7 and 12 are read with a blank-padded name, ncdf_ncid ends at -1, the fifth parameter set `e` shows up in the bending-angle coefficients with the right extents for record 4, and each of the six mismatched-extent cases (ref_Ab1, ref_Ad0, ref_Bc1, ref_Ac1, ref_Ac0, ref_Ba1) still causes an exit that names the offending variable. If the suite builds and these pass unchanged, the rename is correct.